Turning pasted or dropped data into a picture for a day currently happens inside the day view, where no other code can reach it. Other places that accept pictures need the same behaviour: take an image directly, or else read the first address when it is a local file, and never fetch remote ones.

Right now `pictureFrom` sits in an anonymous namespace in the day view file. It first tries `MKImage::createWithPasteboard`. Failing that, it reads the first URL, and only if that URL is a local file does it load it with `createWithContentsOfFile`. Being file-local is the whole problem: another caller would have to copy the logic and could drift, for example by fetching remote URLs. I'll move it next to `ImportImage` in the image-import module as `PictureFromMimeData`, declare it in that header with a forward-declared `QMimeData` and `<memory>`, and make `pasteImage` call it. The view then drops its `QUrl` include. While I'm editing the view, I'll also swap `QApplication::beep()` for `SystemBeep()` on the failure paths.

The behaviour must carry over exactly. Pasteboard image data wins over URLs. An empty URL list gives none, and so does a non-local first URL, even when later URLs are local. Tests should cover each of these cases, plus a local image file that loads.